While a command runs, the window is frozen. It doesn't repaint or move, the window manager may decide it has hung, and closing it does nothing useful. Keys and clicks pressed during the run pile up and take effect only after it ends. There is also no way to stop a command that runs too long. Ctrl+C should interrupt it, and closing the window should end both the command and the program. Finally, Up and Down in the command box should bring back earlier command lines, as in a console.

Today cmdExecute_Click passes the box's text to objDOS_->CommandLine and then blocks in ExecuteCommand. When the run ends, a small guard object calls ShowOutputsNow. The only thing the runner's AboutToWait does is flush batched output. Nothing in the form lets the window system process its queue during a run. The form has no path to stop the child, and it keeps no record of earlier lines.

The run happens on the UI thread, inside the click handler, so the event loop is starved until ExecuteCommand returns. I could move the runner to a thread, but its listener and AboutToWait are synchronous callbacks, and Stop is now documented as safe to call from them. So I'll keep one thread and have the form pump window events re-entrantly from those two callbacks. The controls layer gets a new HandleWindowEvents. It handles paint, moves, the liveness ping and close, and it drops the user's input except Ctrl+C, which goes to StopCommand and then to Stop with the Interrupt kind. AboutToWait is now called repeatedly during long silences, so waits are covered. A flood never pauses, so ReceiveOutputs has to pump as well.

Pumping after every chunk would be expensive, so HandleWindowEventsIfDue throttles it. While waiting, the interval is 20 ms. During a flood, the interval becomes 20 times what the last pump cost, clamped between 20 ms and 250 ms. That keeps event handling to at most a twentieth of the flood's time and still answers the window manager quickly. This needs std::clamp, and so <algorithm>. Each run resets the timestamp and the flood interval. A handleWindowEvents_ switch lets me turn pumping off, only so I can measure its cost.

Running a nested event loop brings its own edge cases. A close during a run must not destroy the runner underneath ExecuteCommand. Form_QueryUnload therefore allows the close only when nothing runs. Otherwise it sets closeRequested_, sends HangUp (which ends the run at once) and refuses. Once the run unwinds, cmdExecute_Click calls cmdExit_Click. Any error message from the interrupted run is suppressed, because the user is leaving anyway. running_ is set only after the RunnerNotCreated check, so objDOS_ exists whenever Form_QueryUnload sees a run. The guard, renamed to fit its wider job, clears running_ however the run ends, and does one last pump after the final flush. That drops keys that arrived late instead of leaving them for after the run. Enter pressed mid-run is dropped the same way, so a second run can't nest.

For history, the line is read once, before the runner check. It is added to history_ unless it is the Placeholder text, and the same string is passed to CommandLine. Gaining focus clears the box and also restarts the history walk. txtCommand_KeyDown takes Up (Older, given the current text) or Down (Newer). It sets the box to the recalled line and returns whether a line was recalled, so the layer knows whether to keep the key from the box. The header needs the new members and handlers, and the Qt layer needs a real HandleWindowEvents, Ctrl+C detection and close-event wiring.

Tests with fake controls and a fake clock should pin down the following:
- No pump happens before 20 ms, and one happens once the interval is reached.
- The flood interval grows with pump cost and stays within its bounds.
- The end-of-run pump happens even when the run throws.
- Closing mid-run returns false, shows no message and then ends the program.
- Closing while idle returns true.
- StopCommand without a runner is harmless.
- Up and Down recall lines in order, and the Placeholder text is never recorded.